The open dialog and the folder scan accept Matroska, WebM and Ogg files only under their usual names (.mkv, .webm, .ogg). The sound-only versions of those containers, .mka, .weba and .oga, are shown nowhere. They do not appear in "All Support Format" or in the per-format filters, and adding a folder skips them. Users who keep music or voice recordings under those extensions cannot pick them without switching to "All File". Each of these extensions should be accepted everywhere its sibling is, and each should be listed in its sibling's own filter entry.

Today kCurrentSources maps exactly one extension to one optional label. openDialogFilters appends that extension's pattern to "All Support Format" unless the older patterns already list it. It then adds a labelled filter entry for each source whose label is non-empty. folderMediaExtensions appends the same single extension to kFolderExtensions. The single-pattern helper `pattern` builds "*" plus the extension. This shape is why .mka, .weba and .oga cannot be added cleanly. They belong to the Matroska, WebM and Ogg entries rather than standing as separate filters.

One option is to add them as extra rows with an empty label, the way .mov is handled. That puts them into "All Support Format" and the folder scan, but the Matroska filter would still read "(*.mkv;)" and would hide .mka files. Giving each one its own labelled row instead creates three more filter entries. That shifts every index after Matroska and clutters the dialog with formats users think of as the same container. The change that fits is to let one row carry several extensions, separated by ';', and give each entry a label that names all of them, such as "Matroska Format(*.mkv;*.mka;)". I rename the field to `extensions` so its meaning is clear. I add `extensionsOf`, which splits on ';', and `patterns`, which builds "*ext;" for each extension in turn, matching how the labels already end in ';'.

In openDialogFilters the duplicate check against olderPatterns has to work per extension, not per row. That way .mkv and .mka are each added to "All Support Format" only when missing. The check compares "*"+extension with the split older patterns, which were split with SkipEmptyParts, so no trailing empty part gets in the way. The labelled entry then gets the joined patterns, and qtNameFilter turns them into the "(*.mkv *.mka)" form. I should confirm that qtNameFilter copes with the trailing ';' just as it did with the single-pattern labels. Since those already ended in ';' it probably does, but the test will pin it down. folderMediaExtensions simply appends the split list.

Edge cases: no row may contain an empty extension. The constants are all well formed, and split without SkipEmptyParts would only produce one if a string had a stray ';', which none do. The number of filters stays the same, because no labelled row is added or removed, so the existing test that expects 25 filters still holds. Besides "All Support Format", only the Matroska, WebM and Ogg entries change their text. Rows such as .mov, with an empty label, still add nothing of their own to the list.

The folder scan matches extensions the same way for the new ones. The existing test already takes mixed-case names such as "j.Wma", so the comparison is probably case-insensitive. Other code that reads `source.extension` has to move to the new name. It probably lives only in this file, but I should check.

Tests should fix the full "All Support Format" string, with *.mka after *.mkv, *.weba after *.webm and *.oga after *.ogg. They should also fix the exact Matroska filter at index 11 and the Ogg filter at index 21, plus a folder scan that picks up n.oga, o.weba and p.mka alongside the earlier files. A folder holding only a non-media file, with a .oga one level down, shows that the scan still reaches just one level. Alongside this, scanFolder is getting a message for folders that contain no media files, and that test covers the message as well.